The recorder code for unicast and multicast plans works out buffer sizes by hand and writes rows through raw pointers. This repeats the row encoding found elsewhere and could drift from it. Plans should be recorded through the shared row encoding, with exactly the same bytes as today.

Today the `feed` overload for `Plan` reserves `2 * recorded_row_bytes` with one `recorder.extend` call and chains `store_row` for sender and receiver. The `MulticastPlan` overload computes `recorded_row_bytes + 8 + receivers.size() * recorded_row_bytes`, stores the sender, then a u64 receiver count via `store_u64`, then each receiver. That hand arithmetic is the weak point. If the row encoding or the size of the count prefix ever changes, these sizes have to be fixed separately, and a mismatch would overrun or under-fill the extended region. I'd rather route both overloads through `feed_row` for single rows and `feed_rows` for the receiver list. Then each piece sizes itself and the encoding lives in one place. I'd do that instead of keeping one combined `extend` and just factoring out the arithmetic.

What matters is that the output does not change. `feed_rows` has to write the count as a u64 before the rows, exactly as now, and several `extend` calls have to append bytes in sequence. Both points still need a check in the helpers. A test should compare recorded bytes for a `Plan`, and for a `MulticastPlan` with zero, one and several receivers. The empty case must still write the count.